A network client cannot start a race that a race server has set up. Today a session starts only from a local rider table. Remote riders (slot code 5) are skipped during loading, and nothing carries the server's track, start tick, grid place or the looks of other clients' riders. There is also no way to take over the server's clock, or to apply the gate crossings another client reports for its rider. The session and rider interface should support this, so that multiplayer races line up, time and score the same on every client.

Right now session_start takes a rider table, demo flags, race length, extra laps and a skill. In load_riders, remote slots fall through with only a comment saying they come from the network client's tables, so no remote rider is ever loaded. The session has no notion of a server's track, start tick or grid index. Rider state only grows from local simulation. For a rider simulated elsewhere, nothing can write a crossing into gate_times.

I want one value that describes a server-started race: the lineup codes, a PlayerRider per remote slot, track, start tick, race length, extra laps, a record flag, the local grid index, and whether this client is racing or only watching. A separate entry point takes it. Adding more positional arguments to session_start would collide with its existing callers. Instead I turn the body into a static start() that takes a nullable pointer to this race description. That keeps the seventeen-step reset in one place, and both public functions call into it. When the pointer is set, the start marks the session as multiplayer, clamps the grid index to the valid slot range and copies the remote looks into a file-local array. load_remote can then build each remote rider with the bike, number and graphics the server announced. The network code also needs the player's own rider to send to the server, so I expose session_player, and I add session_set_clock so the server's tick can overwrite both the session clock and the physics clock.

For reported crossings, rider_set_crossing writes time `value` at crossing `index`. Anything negative is normalised to -1 ("skipped"). Missing earlier positions are filled with -1, later ones are dropped, gates_passed becomes index+1, and stopped clears. If the report moves the rider back past an earlier count, finished must clear too. A remote client is not trusted to send a sane index, so I cap it at MAX_CROSSING_INDEX: 1024 laps of 256 gates, minus one. This bounds the resize. Empty slots and negative indices are ignored. Refreshing the standings is left to the caller, because a batch of reports should refresh only once.

Tests should check that positions before a far-ahead crossing become -1, and that a lower index truncates and clears finished. An index past the cap and an empty slot should change nothing. On the session side, a network start should load remote riders only when multiplayer is set and should clamp an out-of-range grid index. Alongside this, the time-trial clock display changes to time the lap in progress, and its test pins that behaviour.